The records entry type exposes a public static factory for a default entry, yet the only caller is the table's reset. Fold the default values into the table's reset so the entry type's public surface shrinks. The default content of each entry must stay the same.

At the moment RecordEntry has a static Default() that builds an entry named "Игрок" with score 100 and zeros elsewhere. RecordsTable::SetDefaults() fills every slot with that entry. It is the only use I know of, so the factory is public API with no reason to be there. I plan to build the entry locally inside SetDefaults(), setting the name and score, and fill entries_ with it. The comment describing the defaults then goes on SetDefaults() in the header. I am not keeping Default() as a private helper because the body is four lines and nothing else needs it. The behaviour does not change: every entry comes out identical, and Sort() and its ordering among equal scores are not touched.

Before removing Default() I still need to grep the project for other callers, such as the records file code or tests, and switch any I find to SetDefaults(). A test should check that after SetDefaults() all ten entries show "Игрок;100" through DisplayLine() and that the other fields are zero.